Several files wrap the shared ASCII case-insensitive comparison in their own small helpers, and some re-implement lowering, trimming or prefix matching by hand. This scatters one rule across the codebase. Every caller should use the common ASCII helpers directly, so that case handling is defined in one place.

In the POSIX process control, an anonymous-namespace helper called equalIgnoringCase only forwards to common::equalIgnoringAsciiCase. Its sole use is pidOfExecutable, which compares each running process's executable name against the requested name. The wrapper adds an extra name for the same rule and nothing else. The same pattern repeats elsewhere: sameName in the registry store, sameNameIgnoringCase in the sweep, a lowered() pair in a test fake, and a hand-written prefix check in the download plan.

I am deleting the wrapper and calling common::equalIgnoringAsciiCase inline. I am not keeping a local alias, because the point is that a reader sees the shared rule at the call site. Behaviour does not change: ASCII letters still fold and every other byte compares exactly. The test fake's pidOfExecutable moves to the same call, so fake and real code now share one rule. The existing tests for lookups that differ only in letter case should still pass as they are.